Deleting the top row of a sheet that holds many formula cells is slow and may grow worse than linearly with the number of formulas. I want a benchmark for this case so its cost can be measured, and so that a slowdown in row deletion is noticed.

Deleting a row rebuilds the sheet's sets of formula, dirty and volatile cells, with every key moved up a row. I am moving these sets from unordered_set to an open-addressed FlatSet keyed by CellKeySlot. If every table hashed keys the same way, one table would be filled by walking another in slot order, and the shifted keys would probably pile into clusters and make probing far more expensive. A per-table seed, mixed into cellKeySlot, should break this up. The existing benchmarks do not delete rows, so I am adding one.

The benchmark fills column A with "=1" in manual calculation mode, so recalculation does not hide the rebuild. It then deletes row 1 on each iteration. I run it at 10,000 and 20,000 rows; if the cost grows much more than in proportion, that points to clustering. Iterations are fixed at 10 because setup is costly and each pass shrinks the sheet by one row. The sheet rebuilt from a fresh set hashes with a new seed, so iteration order no longer follows rows. That is why cellsOfEverySheet now sorts each sheet's cells, and the new recalc test pins the row-by-row calculation order.